A site's stored login must reach only that site's own pages, and today nothing decides that. The general belonging rule for origins is wider: it can let in a host a roaming site wandered to, or its hidden page elsewhere, and on portal sites any host that merely contains the portal's name. I want a firm answer for filling the login. Only the site's own http or https hosts may get it, never http when the site uses https. On portals, only hosts carrying the portal name as a proper label qualify.

The first gate is originOfSite, applied to the origin after permissionOrigin normalises it. The test cases show it is not strict enough for login filling on its own. A bank site with a hidden page on elsewhere.test and Inside set must not fill there, and I will check whether originOfSite already refuses it. Portal hosts are also too loose. IsSameDomain treats two hosts as one domain when both hold the same kPortalWords entry, so "myyahoo.test" and "yahoo.evil.test" would pass. I don't want to change IsSameDomain or originOfSite, because notification routing and other callers rely on their broader meaning. So I'll add a separate, narrower check on top of originOfSite.

The check lower-cases the site's scheme and rejects a non-https origin when the site uses https. It then compares hosts through comparableDomain, so case and non-ASCII forms compare the same way. Equal hosts pass. Otherwise, for a portal word, the word must start a label in both hosts, and what follows it must be non-empty and identical. That makes "login.yahoo.test" match "mail.yahoo.test", while "yahoo.test.evil.test" and "mail.test" fail. The tests should also cover the port and upper case in "https://BANK.test:8443". They should cover "login.bank.test" being refused. They should cover file and "null" origins and an empty string. Finally, a plain http site should accept both http and https.